The keyboard translation code and its tests do not match what the project's formatter produces. The switch tables put each case label and its return on one line, and some longer expressions and test expectations wrap at a narrower width than the formatter uses. As a result, every run of the formatter rewrites these files, and each real edit to them comes with unrelated whitespace churn that buries the actual change in review. Bring these files in line with the formatter's output so it reports nothing to fix. Keyboard behaviour and test expectations must stay exactly as they are.

The translation helpers are all switch tables. DigitKeyOfShiftedSymbol maps a shifted symbol to its US digit key, PunctuationKey maps a punctuation keyval to a VK_OEM code, FunctionAndEditingKey covers editing, navigation, modifier and keypad keys, and PlainCharacter picks the character Windows would type. Each is written in a compact style, with the case label and its return on the same line and the default branch written the same way. KeyMessagesOf computes alt_held and control_held as two-part ORs that break after the first operand and align the second under it. None of this is the layout the formatter emits, so running it rewrites large parts of the file.

The cause is that the code was laid out by hand in a style that differs from the formatter's. The formatter does not keep short case labels on one line; it puts the return on its own line, indented beneath the label. It also allows longer lines than the hand wrapping assumed, so it joins each of those ORs onto a single continuation line after the assignment. The companion test file has the same mismatch. The Offered stream operator breaks before the std::dec even though the whole expression fits, and two expected-message vectors are packed differently from how the formatter would arrange them.

I could try to keep the compact case style by disabling formatting around these tables, or by changing the formatter's settings to allow short case labels on one line. Both options leave the project with two competing conventions, or they change how every other file is formatted. Running the formatter over the files and accepting its output is the smallest change that makes the check pass. It also means future edits to these tables stay free of whitespace noise. The cost is that the tables get longer, because grouped fall-through labels now take one more line each, but they stay easy to scan.

Most of the care goes into things that must not move. The comments inside the switches must stay directly above the labels they describe. These are the ones about Alt with Shift reading as Meta, the keypad with Num Lock off naming the cursor keys, the decimal comma on the keypad's decimal key, and Delete typing nothing. Fall-through groups must still share a single return. For example, Tab, ISO_Left_Tab and KP_Tab must all still give VK_TAB, and KP_Decimal and KP_Separator must both still give VK_DECIMAL. In the rejoined booleans, the parenthesisation has to stay identical so that the press-only checks are still grouped with stroke.press.

In the tests, the expected vectors must list the same Offered entries in the same order; only their line breaks change. The WM_KEYDOWN, WM_CHAR and WM_KEYUP triples for C and D and the lone down/up pair for B no longer sit one key per row, which makes them slightly harder to read but not to check. The Alt test's list instead spreads out to one entry per line. Any other source files the formatter touches in the same pass probably need the same treatment, and I still need to look at which those are.

Since nothing in the logic changes, no new test is needed. What has to hold is that the code builds unchanged and the existing key-message tests pass with the same expectations. I also need the formatter, run in check mode over these files, to report no differences, which is the actual goal of the task.